Tally files often have long runs of rows with the same count and percentage, because rows of one count stand together. Today every row still keeps its own copy of those two texts, so a large file holds many identical strings in memory. When a row's count or percentage equals the previous row's, the row should reuse that row's text instead of holding a new copy. Reading must otherwise give exactly the same result as now. That covers the rows, their order and contents, and the damage message for files that end early or give wrong lengths.

At present openTallyFile reads each of the five texts of a row with a plain blockreadStrU(content). A row joins read.rows only when all five texts were read, and a FileError partway through ends reading and leaves a damage text. Because rows of one count stand together, Anzahl and Prozent usually repeat the previous row's text exactly. Each repeat still becomes its own freshly built QString.

The fix I have in mind is to give blockreadStrU the previous row's text for Anzahl and Prozent. When the bytes decode to the same text, it can hand back that QString so the two rows share storage. I still need to check the two-argument form in util/BlockStrings and confirm it reads and advances the bytes exactly as the one-argument form does. Comparing only with the row just before is enough here, because the equal rows sit next to each other. An interning table over the whole file would cost a hash lookup on every text and gain little. PLZ, Lat and Lon differ from row to row, so they keep the plain read.

For the first row I use a default-constructed TallyRow called none as the previous row, so its texts are empty. I take the previous row by reference from read.rows.back() and use it only while building the new row, before push_back can reallocate. A row cut off in the middle still never joins the rows, and the error that stops reading should be the same as today, so the damage text stays the same.

The test should compare against a plain reading in which every text is read afresh with blockreadStrU and rows are kept only when whole. It should run over many generated files with a fixed seed, and about one in three should be cut at a random byte. The text pool includes the empty text, a non-ASCII "ä", a comma and a negative value. Rows and damage must match the plain reading exactly. The test should also count non-empty Anzahl texts that are isSharedWith the previous row's, and require that count to exceed 100, so the sharing really happens.